The enumerator for string-valued Flash control properties is named Text, which reads like the project's own Text string type even though it only tags the stored variant type 8. It should get a name that says "string" plainly, with stored values unchanged.

PropertyType today has two enumerators, Text = 8 and Object = 13, and the comments on FlashProperty and FlashPersistStream describe how a Text property is stored: nullptr for no string (length 0), "" for the empty string, and otherwise a 32-bit byte length counting the closing zero, then UTF-16LE. Elsewhere, Text is the application's string type, as in ShowException(const Text& message). Because the enum is scoped, the two names do not clash in the compiler, but a reader meeting PropertyType::Text next to a Text value can easily mistake one for the other. I am renaming the enumerator to String, which probably matches the usual name for variant type 8 as well.

The underlying value 8 and Object = 13 stay as they are, so the stream bytes do not change. Both comments need to say String as well. Every use of PropertyType::Text, probably in the property table behind FlashInitialProperties, in the stream writer and in tests, needs a look so it moves to the new name. A test should confirm that FlashPersistStream produces exactly the same bytes as before.